The site library window tests find buttons on row-list cards by spelling object names out by hand. They write the card name as a bare string such as "SitesCard" or "VersionsCard", and they rebuild the "Row" suffix inline. The card widget assigns those names itself, so the tests hold a second copy of the naming scheme. If the card or row naming ever changes, the tests fail to find buttons for no real reason. They should look up cards and rows through the same shared names the production code uses, so the naming lives in one place.

Right now rowButton joins the card name, the text "Row" plus the row number, and a caption, then searches the form for a QPushButton with that name. The callers pass "SitesCard" or "VersionsCard" as plain literals. RowListCard::addRow names each row widget with its own objectName(), the same "Row%1" suffix and its rows_ counter. Two places build the same string independently, and nothing ties them together. Elsewhere in these tests, cards are already found through component::VersionsCard, component::DeleteSiteCard and similar constants. Only the row-button lookup still relies on typed-in names.

I want one helper in the component-name header, component::CardRow(card, row), that both RowListCard::addRow and the test helper call. The row-name format is then defined once. In the tests, the card arguments become component::SitesCard and component::VersionsCard. I could have kept the literals and only swapped the format. But that leaves the card names duplicated, and the other test files in this same pass are moving from const char* literals to component constants: Panel1, StepPicture(n), GalleryThumbnail(n), AltTextOk and others. Keeping this file consistent with them matters more than saving a few characters.

The captions ("Delete", "Open", "Restore") stay as strings, since they are the button-label part of the name and not a component identifier. I wrap them in QStringLiteral so every argument is a QString. rowButton's signature already takes const QString& for card and caption, so no change is needed there. SitesCard and VersionsCard have to exist in the component-names header as QString constants. VersionsCard is already used with findChild here. SitesCard probably needs adding or checking, along with CardRow itself. row_list_card gains the component_names.h include.

The tests keep asserting the same behaviour. The open site's Delete button in row 0 is disabled. Clicking Open on row 1 switches to Alpha. Delete on row 1 raises the question card over the list. Restore on row 0 of the versions card brings the page back into PageSelector. Because the callers dereference rowButton's result without checking it, a name mismatch between the card and CardRow would crash instead of failing neatly. Routing both through one function is exactly what removes that risk.